Compiling parts and building the panel export get slow on large projects. For every part, the code walks the category's whole panel-size or item list to pick out that part's records, so time grows with parts times records. Each part's lines, sums and rows should come out exactly as today, with work that scales with the number of records. Part indexes that are not part of the category should simply be skipped.

Today piecesOf and itemsOf take the project, category and part index. Each one loops over all of project.panelSizesOf or categoryDataOf and keeps only the records whose ownerPartIndex matches. The export's sumsOf calls piecesOf once per part, so a project with many parts rescans the same list again and again. I want to group the records by owner part in one pass, keeping record order. That grouping has to drop owners outside 0..partCount-1 and cope with a negative partCount. Then I split the per-part logic so it works on a span: mergedPieces keeps the merge-or-not choice driven by sortFlag != 1, and sortedItems keeps the quantity-nonzero filter and the exchange sort. piecesOf and itemsOf stay as thin wrappers for their existing callers.

The export's sumsOf should then take the part and its group, built once through panelSizesByPart. The compile entry point's comment has to say that indexes which are not part of the category are passed over, since the grouped lookup can't index them. Tests should check that grouped and ungrouped paths give identical pieces, merged quantities and sort order, and that out-of-range owners and indexes are ignored.